The device facade still lets callers pull loose element strings by key and fire untyped commands, so code like the tax-item report rebuilds records by hand. Everything should go through the typed reads instead (machine, user and tax info). The tax read should report whether the item count was found, and the user read should also carry the declare start date and the invoice send date. The facade tests should describe the device through those typed reads and the raw byte-level element read, so the tests still pin down the library's per-family lookup behaviour.

Today the tests reach the device through `element(family, key, bufferBytes)`, which hands back an optional QString, and through `run(DeviceCommand::...)`. The facade already has a lower layer, `readElement`, which returns the raw bytes a getter writes into its buffer. `value` and the typed reads sit on top of it. Those two generic entry points are what let callers skip the typed reads. The tax-item report, for example, runs the tax command, reads `taxitemRecordNumber` itself, and loops with `ReadDeviceRecord`. I am moving that caller onto `readTaxInfo`. Once `element` and `run` are probably gone from the public surface, the tests that use them have to move as well.

For the FakeDevice test I go one level down, to `readElement`, rather than up to a typed read. What this test checks is the fake's element store itself. A key lookup ignores case (`TAXITEMRECORDNUMBER` finds the value stored as `taxitemRecordNumber`). An empty value counts as not found, as with the library's getters. A key that was never scripted gives nullopt. A read through the wrong family's getter raises a nonfatal failure whose message names both getters. Those are byte-level facts, so the expectation becomes `QByteArray("2")`, and `wrong` becomes an optional QByteArray. The buffer size of 20 stays in each call, because the getter contract still takes one.

In the demo-device session test the old check read `machineno` through the MachineInfo family and got the stored number back. `storedMachineNo()` says the same thing through the facade and keeps decoding out of the test. The negative half matters more. A UserInfo getter must not find `machineno`, because the library keeps one list and a getter of another family does not see it. That half stays on `readElement`, since no typed read would express a lookup through the wrong family.

The silent-device test fires a machine-info request from a timer while `readDeviceState` is still waiting. Only the reply matters there, so `readMachineInfo().reply` replaces the generic run. I should make sure the typed read fails the same way when the device is unreachable, and that building a `MachineInfoResult` from a failed exchange does not try to read elements.

I also need to check the tax-info rework. `countRead` must only reflect whether the count key was found. A count with blanks around it is trimmed before `toInt`. Item fields that are missing go into `missing`. Tests should pin down that a missing count leaves `countRead` false with no items, and that the user read fills `declareStartDate` and `invoiceSendDate` from `decstddate` and `invsenddate`. The separate helper that cuts a value to a buffer size, returning nothing when the size is not positive, probably needs its own check too.